Guests receiving the guest house's mailing see only a bare sender address in the From line, so they may not recognise who wrote to them. The guest house's name should appear beside its address, while still producing a valid header when the name holds accents or punctuation.

Today `composerMessage` writes `From: <address>` with no name. The To line already gets a display name. It is kept as is when it matches the `nomSimple` pattern of letters, digits, spaces, hyphens and apostrophes. Otherwise it goes through `motsEncodes`, so that a "," or "<" cannot turn into another address. I would rather not copy that rule for the sender. Instead I lift it into one declared function, `nomEtAdresse`, taking a name and an address, and use it for both headers. It flattens the name onto one line and simplifies it. An empty name yields just `<address>`, which keeps today's From form when no name is known. The To line still writes a bare address when the guest has no name. `MessageMail` gains a `nomExpediteur` field, which may be empty.

The name has to come from somewhere. `envoyerMailsHotes` takes it as a trailing parameter with an empty default. `Contacts::NomEtablissement` supplies the company name, or else the first name and name. The callers that start the mailing still need a look so they pass that name through. While the sender line is being touched, I also want an unfit sender address to stop the whole mailing. That address goes into every command and header, so each guest should be reported as not sent. Tests should pin down several things: a plain name appears as is; an accented or comma-bearing name comes out as encoded words; an empty name gives `<address>`; and a sender with a line break, or one without an "@", sends nothing and reports every guest.